The live monitor's note that punches are waiting because the machine register cannot be read can stay up after the register is readable again and nothing waits. It clears only on Clear List. The monitor needs to ask whether the register can be read right now, so the note clears when the server answers again.

Today `RegisteredSenders::find` gets the cached rows itself. If `validUntil` has expired, it calls `load` and then matches the address and machine against `rows`. No entry point reports whether that load succeeded, even though the cache keeps an `unreadable` field. The monitor can only guess from past failures, so its waiting note outlives the outage.

I'll move the refresh-if-expired step into a small `current()` helper in the anonymous namespace. `find` will use it, and a new `readable()` will use it and return true when `unreadable` is empty. This avoids copying the expiry check into a second function. Because of the helper, `readable()` may trigger a reload, so it can touch the database. `registeredAtLastRead` presumably keeps reading without refreshing; I still need to check that.

The monitor window still needs to call `readable()` when deciding whether to keep the note. The lost-commit test on PostgreSQL should pin the result: after connections are accepted again and all punches are stored and listed once, the note becomes empty.